When a code/data log or a label file is refused, the error on standard error does not name the file involved. A refused log or an unreadable label file should be reported the way other refusals are, as the status line followed by the path. For example, "Attempt failed: Cannot read the label file none.nl: /full/path/none.nl". That way a user running several inputs can tell which file caused the failure.

Today StatusPrinter repeats refusals and errors on standard error through errorWithPath, which adds the path the line is about. It only has the Workspace to work from, and the CDL and label paths belong to the Job. So a "The code/data log has 100 bytes…" or "Cannot read the label file…" refusal probably reaches stderr without a path, or is not matched at all. Moving those paths into Workspace would blur what it holds. Instead I'm giving the printer a small FactPaths value (the cdl string and the labels vector) through setFactPaths, stored as a member. errorWithPath takes an optional pointer to it, defaulting to nullptr, so existing callers keep working unchanged.

run() sets the paths right after building the printer from job.cdl and job.labelFiles. The matching inside errorWithPath still has to pick which label file a message names. It should probably compare by the displayed file name against each entry, and do nothing when the lists are empty. Tests should pin the exact stderr text for both a short log and a missing label file, including exit code 1, and check that no output file is written.